Inline binary values in JSON input are decoded leniently: characters outside the Base64 alphabet are skipped and the first "=" ends the data. Malformed text is accepted as some other, shorter value without any warning. Such input should be rejected and reported.

Today decodeBase64Value clears `out` and hands the text to QVI_Base64Decode, which skips unknown characters and stops at "=". So a value like the forged "\u0000qvib…" placeholder in LargeInlineBinaryReadsWhole reads back as a short value, and that test needs a special case for it. I would rather not change the lenient decoder itself, since other code probably relies on it. Instead I will check the whole text before decoding. Blanks (space, tab, CR, LF) are allowed because they may wrap text. Everything else must form complete groups of four alphabet characters. A first "=" may only come once the group already holds at least two characters. After a pad, only more "=" and blanks may follow. An incomplete last group is a fault, and empty text stays valid.

On a fault I return QV_INCOMPATIBLE_VALUE with an empty `out` and log an E line that gives the attribute tag, the fault and the character position. To do that, the function needs the tag, so both JsonReader::setBinary and setInlineBinary must pass record.tag. In the test, the forged-placeholder row should now expect failure, and its special case goes away.